Filling a result grid from a large archive runs to the end with no feedback. The window shows no count of records read and the operator cannot stop it. The grid fill should report progress and honour Esc or the window closing the way searches and exports already do.

RecordGrid::fill scans the whole RecordFile. For each record it runs the optional filter, counting unreadable records. A record the filter rejects is skipped with a bare return, and one it takes is appended to the TextTable. Nothing reports along the way, so a caller cannot show a progress line or stop the scan part way. Search and export already take a ScanProgress pointer, and WindowProgress serves them. I give fill an optional ScanProgress* that defaults to nullptr, so existing callers keep compiling.

I wrap it in a ScanProgress::Counter built with file.count() as the total, or 0 when no progress is given so the count is never read for nothing. The scan callback then returns counter.next() on every path, including a rejected record. That way skipped records still count, and a stop request ends the scan. Leaving one path with a bare return would miscount or fail to stop. This probably relies on scan accepting a bool-returning callback; that still needs a look.

The header comment needs to describe the new argument. WindowProgress now takes a format string with %1 and %2 instead of a callable, since every caller wants the same Italian-locale numbers, and the search and export windows change to match. A test should fill from a multi-block archive with a progress that stops early and check that only part of the rows arrive. It should also check that rejected records still advance the count.